Closest-star searches and id matching give wrong or noisy results. When two rows lie at the same distance from the centre, floating-point rounding can leave one a hair nearer, so the row returned depends on rounding rather than on table order. Ids such as "3C 48" and "3C 273" count as the same object because both begin with a number. A closest-star search on a catalog with no usable position columns reports the same problem once for every row. The fixes: equal distances keep the first row in table order, ids compare as numbers only when each is entirely a number, and a missing position column is reported once.

Today closestRow walks the rows and replaces its pick only when a row's distance is strictly less than the best so far. That is meant to keep the first of equal rows. But distances come from doubles of degrees, and two rows placed symmetrically about the centre, such as 0.5 and 359.5 in RA at the equator or two points on the 89° circle around the pole, give distances that differ in the last bits. Whichever happens to round lower wins, whatever its place in the table. kOnRadius already treats a rounding gap of 1e-9 as no gap for the radius test, so I will use the same tolerance to mean "the same distance".

The simple version of this, replacing only when a row is nearer by more than kOnRadius, depends on the order rows arrive. Take rows at d, d−0.8e-9 and d−1.5e-9. The second does not displace the first, the third does, and the third is returned, although the second is within tolerance of the true least distance and comes before the third. What I want is the first row in table order among all rows within kOnRadius of the overall least distance. So I keep a small helper, NearestRows, holding the candidates in table order with their distances. When a row lowers the least, it drops candidates more than kOnRadius beyond the new least. Any row within kOnRadius of the least is appended. Because removal keeps order, first() is the answer. Rows at one distance are few, so the list stays short. Distances that truly differ, even by a thousandth of an arcsecond, are far above 1e-9 arcminutes, so they still decide. `more` still counts every qualifying row, unchanged.

sameId uses scanDouble, which reads a leading number and ignores the rest. So "3C 48" and "3C 273" both read as 3 and match. I need a stricter read: scanWholeDouble, which accepts the text only when nothing but white space follows the number and leaves value untouched otherwise. To share the parsing, I split scanDouble so a helper returns where the number ends (null when it reads none). scanDouble keeps its current behaviour, and the whole-text check simply looks past trailing blanks for the end of the string. "7" still equals "07", NaN still equals nothing, and designations fall back to byte comparison.

For missing coordinates, rowDistance apparently reports a failure for each row, so a 200-row table yields 200 reports. I will add checkPositionColumns, called in closestRow before init. It fails with "This catalog does not have coordinates" when the entry is neither WCS nor pixel. Otherwise it checks that both position columns (ra/dec or x/y) fall inside the table, reporting "column index %d out of range (max %d)" for the first one that does not. closestRow then returns 1 without a result. The header comment for closestRow should note this return.

Edge cases: a first candidate at distance 0 is fine, since least_ starts at 0 but the empty check sets it. A NaN distance is already skipped before offer. A row that lowers the least by less than kOnRadius keeps the earlier row in front, which is the point.

Tests should cover symmetric pairs in both orders, including the ring around the pole, always giving FIRST. They should cover nearer-by-a-real-amount cases giving NEARER with acMore 1, and catalogs lacking position columns failing with exactly one report. A scan test for scanWholeDouble should cover "3C 273", "7abc", "1e", blanks, hex, infinity and nan, and should check that a null text reads nothing.